HTML `<wbr>` tags (in any of the forms `<wbr>`, `<wbr/>` and `<wbr />`) get no handling in the pattern lists today. When converting to text, a `<wbr>` should give the line writer a place where it may break a long word or URL, while adding nothing visible to the output.

In BuildPatternLists the text list already replaces underline and strike tags with nothing and turns `</dt>`/`</dd>` into a space, but there is no entry for `<wbr>`. Replacing it with nothing would glue the word back together and lose the break point. Replacing it with a space would put a real blank in the output. What I want is a marker that wrapping treats as a break opportunity but that takes no room. The zero-width space fits: it now has a constant, kZeroWidthSpace, in the Utf8 header, and its display width is 0. So I add a rep entry for the three spellings that maps them to kZeroWidthSpace.data(), and I include the Utf8 header here.

The catch is that the marker must never reach the output. LineWriter::Write is being changed so that, when converting to text, it strips zero-width spaces before the line is written. Width checks there now count display columns, so the marker does not make a line count as longer. I should still check that WordWrap really breaks at U+200B. Tests should pin down all three tag spellings, a long word broken at a `<wbr>`, and output that contains no U+200B bytes.